The server wizard is hard to use without a mouse or with a screen reader. Its server list page has no spoken name, and pressing F1 inside the wizard does not open the help topic that the Help button opens. Keyboard and screen-reader users should get the same list name and the same help as mouse users.

Right now the server wizard builds its list page from listTexts(). That function fills in the page name, the list name, the label names and the resource numbers, but nothing a screen reader can say for lstServers. The shared list page is getting a ListTitle field in TWizardListTexts, and it passes that to the list's accessible name. Each wizard therefore has to supply its own title. For this wizard I'm using "WWW Server List", in the same style as the style wizard's "Style List". If I leave ListTitle empty, the list is read out with no name at all.

F1 is a separate gap. The Help button already knows HelpTopic, but the dialog as a whole has no help context. After buildForm() and connectHandlers(), I'll call SetHelpContext(this, HelpTopic) in the constructor. That ties F1 to the same topic wherever the focus happens to be, so I don't need a separate key handler. A test should check that the list's accessible name matches the title. Whether F1 resolves to HelpTopic still needs a look at how SetHelpContext dispatches.